Each record editor builds its own list of stored codes for its drop-down columns by copying entries out of the shared lists at run time. The same boilerplate is repeated in several editors. The codes should come from one place, in list order, so every drop-down stays aligned with its list.

In this editor, KindCodes lazily fills a static vector of string_views from CoInsuredKinds() so that the "tip" column has a list of codes. The insured and company editors repeat the pattern for houses, employment forms and counties, and the house and county versions also need a second vector to own the strings. Each file also carries its own copy of Refuse. The code tables themselves are constexpr arrays of entries. So I derive the code arrays at compile time next to those tables, using one CodesOf template. Each is exposed as a span through functions declared in the lists header, such as CoInsuredKindCodes. This is simpler than keeping four lazy builders, and it makes "position i is entry i" hold by construction.

The column descriptor takes a function returning a span, so CoInsuredKindCodes should drop straight in. The arrays have static storage, so the span stays valid. I also delete the local Refuse here, and I need to check that nothing in this file still calls it. A test should pin down that each codes function has the list's length and that code i equals entry i's code. For co-insured kinds, that includes "P" in its place.